There is no way to review a recorded run inside the app. Journals can only be exported or looked at elsewhere. That makes it hard to find a single spike among a million rows, or to check a live run against its history. I want a Run View that can be opened from the main window's menu bar under a VIEW menu placed between SET and HELP, with a Ctrl+R shortcut. The same view should be reachable from the command line with `zelvox --view` followed by a journal file or folder.

Today MainWindow::BuildMenus builds its menu bar from a table of menu/label/id entries. That gives three top-level menus: &File, SET and HELP. Each action gets its command id as its object name, so frame.Command(id) can find it. The ids are listed with kCmdHelpTopic last. The Run View has nowhere to live in that bar. I am adding a VIEW row with a "Run View" item, placed after SET's "PORT SET" and before HELP, so the order of the table decides where it sits. It should also get a keyboard shortcut. Adding a new shortcut column to the table would touch every row for one binding, so I set Ctrl+R inside the loop when the item id is kCmdRunView. That is the same way the Exit status tip is already attached.

The existing MenuBarHoldsTheCommandsInOrder test has to follow the bar. The menu count goes from 3 to 4, VIEW sits at index 2 and HELP moves to index 3. The test should also pin the first VIEW action's text and its Ctrl+R shortcut. The id table in the test gains kCmdRunView with "Run View", so the existing loop checks that Command(kCmdRunView) resolves.

Other work is needed beyond this test. The kCmdRunView constant has to exist, and the action probably needs to be wired to open a RunViewWindow. The command line needs `--view` parsing that collects paths until the next dash-led argument, and reports an error when none are given. Separate tests cover reading folders of journals and the desktop behaviour of the view.